The help code sits behind one header that mixes reading the compiled help file, the help window and the help system. It should be split so each part can be used on its own. The shipped help must keep working, with its topics unchanged.

This test checks the help file that ships with the program. It reads its contents and opens the topics for context numbers 1 and 3 in the help window. Number 1 goes to /ventana.html and number 3 to /ejecuciones.html. An unknown number, 2, falls back to /index.html. Right now it gets everything through the one help header. I am moving the .chm reading and the help window into their own headers, and the main program's setup into a separate step. So every file that uses those parts has to include them directly instead of relying on Help.h. That probably means this test, the other help test, the main program and the form tests.

The behaviour should not change, so the test data stays the same. The row for topic 3 and the fallback row keep their numbers, paths and expected texts. I only rewrap them more tidily. The test should still pin down that each number opens the right page, and that the page shows the expected Spanish text, accented characters included.